Job preparation for the command-line tool admits files through its own path, not through the file list's intake that probe and the window use. Jobs should see exactly the rows the window would give for a file, a folder or a CUE sheet, and should report a path that does not exist.

Right now PrepareJob calls AdmitPaths from admission.h with only the ffprobe path and copies the optional result into job.Entries. The probe command does its own admission instead: it builds an IntakeContext with settings, ffprobe and corvid paths and a tag reader, loads MediaInfo, and feeds a TIntakeBatch. So a job and a probe of the same input can probably produce different rows. I'm pulling the probe logic into a shared AdmitToList that takes the program settings, the backends and a jobs count, fills a TEntryList, and returns the missing paths separately. Then both commands use it. I'm not keeping the old AdmitPaths with extra arguments, because duplicating the intake is the cause of the drift.

In PrepareJob I pass job.All.Program and job.Backends, with jobs set to 0 so the default parallelism is used. A false return means MediaInfo failed, so err is already set. For a job, one missing path is fatal and I report the first one with "No such file or folder: ". Probe keeps listing every missing path. An empty list still gives "No audio files found". Then I copy list.Entry(r) into job.Entries in order. Tests should pin down three things: a missing path fails the job, a folder or CUE sheet gives the same entries as probe, and the entry order matches the order of the paths.